Bar tracking spends more time than it needs to. For every frame and every candidate period, it works out again where the inner beats of a bar fall, even though those offsets depend only on the period and the beats per bar. It should give exactly the same bar lines with that repeated work removed, so long inputs track faster.

In trackBars, the inner loop runs for each frame f and each period steps whose lag fits (f >= lag). It sums the salience s at g plus the offset of each inner beat, i from 1 to perBar - 1, and each offset is lround(i * lag / perBar). That is a double divide and a rounding per beat, per period, per frame. None of it depends on f. The fix is to build a table once after the change weights are filled in: for each lag in lattice.lags, in order, store its perBar - 1 rounded offsets one after another. Then in the frame loop I index at (steps - lattice.lowest) * innerBeats and add s[g + offsets[i]].

This keeps the same expression and the same rounding, so the sums should come out the same bit for bit. It relies on lattice.lags being ordered from lattice.lowest, with one entry per step, which needs checking. When perBar is 1, innerBeats is 0 and the table stays empty. I still need to confirm that the pointer taken into the empty vector is harmless, or take it only when the table has entries. The same hoisting fits trackBeats, where the held gaps and quiet lags can be precomputed, and inducePulse, where weight^1.5 can be computed once per onset. A test should pin down that the bar positions from fixed inputs do not change, for several perBar values including 1.